Recordings can only hold frames. We also want to keep a record of each charge (its times, capacity, energy, peak and final voltage, temperature, how it ended) and timestamped notes tied to a recording. New databases should get these tables. The frame-id upgrade must not depend on the version number once the version moves past 2.

Today RecordingSchemaVersion is 2, and CreateRecordingSchema runs SchemaSql and then stamps user_version. GiveBackRoom decides whether to run UpgradeSql by checking user_version < 2. UpgradeSql sets user_version = 2 itself. Once a version 3 exists, that self-stamp is wrong: after converting frames it would set a file back to 2, or fight whatever the version-3 step stamps. So I take the pragma out of UpgradeSql and have GiveBackRoom test the table's shape instead, through a FrameHasIdColumn query on pragma_table_info for an 'id' primary key. A converted version 1 file then keeps its version, and the test still tells it has already been converted.

I bump the version to 3 and create ChargeTablesSql right after SchemaSql. I export it in the header, probably so a migration for existing version 2 files can run it too. That migration code still needs a look. Tests should cover four things: a fresh database has charge and note plus their indexes at version 3; FrameHasIdColumn is false for a version 1 frame table; it is true after the upgrade; and GiveBackRoom leaves user_version unchanged.